Loading a program file is slower than it should be. The per-section command lists in the read result grow one line at a time and get reallocated and moved repeatedly as a file is read. Reading a typical program should not keep reallocating these lists.

Right now readProgramFile calls textLines(bytes) directly inside the range-for. It pushes each accepted line into read.lists, read.written and read.lineNumbers for its section, and those vectors start empty. Each one grows by repeated reallocation.

I want to split the text into lines once, before the loop, and keep the result. Then I can reserve room in every list up front and walk the same vector of lines. The bound I reserve is the smaller of the line count and 128. A program the controller takes probably fits in that, but a huge or hostile file must not make me reserve a lot of memory. Since I don't know how lines split across sections, I reserve the same room in each list. That spends a little memory but removes the moves. I also need std::min, so the file has to include <algorithm>. Behaviour must not change: the notes, the line numbering and how sections are chosen all stay as they are. The existing read tests should still pass unchanged.